A damaged schedule file can still load as complete. When an entry in the grid is not a number, does not fit 16 bits, or is neither a team nor a team's bye, it is dropped and also left out of the entry count. That count can then match what a full season expects, so the schedule is marked verified even though games are missing.

Any non-empty entry should count, so a damaged schedule fails the completeness check. Resetting the schedule to defaults should also empty the grid. The schedule editor also needs a per-team tally of home games, away games and byes.

The grid reader walks the weeks, slots and sides as the file lays them out. It stores an entry only when the read succeeds and the value is a team code or a team's bye. Anything else is left at the none code and does not add to `scheduleEntries`. The current test pins this: a file holding 500, -3, a bye of a team with no slot, "abc" and 99999 ends up with a count of 3. The completeness check compares that count against what the season needs. Silently dropping garbage therefore lets a file whose bad entries replace real games look exactly as full as a good one. The two-team case makes this concrete. An entry that should be the none code, damaged into the bye of a team without a slot, is stored as none. It must still add one, so the count reaches 5 and `scheduleVerified` stays 0.

One option is to reject such files outright. That throws away a mostly good schedule the user could repair in the editor. Instead I keep storing only what fits and count what doesn't. `readGrid` returns a small result holding whether the file ended inside the grid and how many unstored entries it met within the tables. An entry counts when the read was skipped (not a number or out of range) or when it differs from the none code. An empty entry therefore never counts, but every other value does. That gives 8 in the existing test: none of its eight entries is empty. Entries beyond `WeekSlots` or `GameSlots` are still read past and neither stored nor counted. The test on weeks and slots beyond the tables expects exactly that, and it should keep passing. Reading still stops at end of file, so a huge declared size costs nothing.

Each unstorable value should also go through `reader.markValueUnused()`. The start-up stages then name the schedule file once in their "could not be used; defaults were put in their place" message, as they probably already do for the other files. Open dates that do not fit the week's game slots need the same treatment. That needs a look in the caller, so the schedule-entry and open-date cases in the loading-stages test both produce the message.

The schedule editor needs some things the reader keeps private. `isScheduleEntry` and the grid clear become public, the clear renamed to `clearScheduleGrid`. A `countSchedule` returns the entry total, per-team away, home and bye counts, and whether the schedule is balanced. Its arrays must reach index 32 so the tie slot and beyond have somewhere to land without counting for any real team. `applyScheduleDefaults` currently resets year, weeks, byes, open dates and games per week but leaves old games in the grid. It should clear the grid too, using the none code of the current `numTeams`, so 31 teams leave 32 in every cell.

The file-name constant in this file looks unused, and I'll drop it if nothing else refers to it. Every caller of the old boolean `readGrid` has to switch to the new result and add `unstoredEntries` to the stored count.

The tests should pin several things. Garbage counts as entries and empty cells do not. The damaged two-team file is unverified while its clean twin is verified. The sample league and schedule count to 544 entries, balanced, with 8 home, 8 away and 1 bye per team. Moving week 16's first game to a second bye for team 1 leaves the schedule unbalanced, with 15 games each for teams 0 and 1. Clearing gives 0 entries, and defaults for 2031 with 31 teams reset open dates, the grid and verification.